The simulation still advances and balances every ground sector on every hour, even when a sector has no share of the flow and is not the one being monitored. That work is wasted and slows long runs. Sectors that no result depends on should be skipped, and every result must stay exactly the same as before, bit for bit, on every SIMD path.

The set-up is about to record which sectors matter: those with a share, plus the one being monitored. The air pass then writes inner surfaces only for those sectors, and the slice kernels step only those sectors' grids. That makes this hourly energy balance the next thing to fix. For each axial cell it adds AnteilKeller times the cellar boundary flow and AnteilErde times the earth boundary flow, and it reads GitterKeller and GitterErde at columns n and n+1 whether or not the share is zero. Once a sector is no longer advanced, those columns are stale or never written. Zero times a finite value still adds nothing. But zero times a NaN or an infinity in an unwritten cell is not zero, so the reads have to go.

I'm guarding each sum on its own share being nonzero, not on the sector mask. The reason is that a monitored sector with zero share still has to be advanced but adds nothing here. Skipping a term whose share is zero leaves the sum exactly where adding zero times a finite flow would leave it. A sum that starts at +0 stays +0, so results do not change. The test should run several sector masks across the available paths and compare every result with the full run.